The POSIX and Windows serial port implementations each carry their own identical copy of the move constructor, move assignment, destructor and the four-argument Open overload. Nothing about this code differs by platform, so keeping two copies invites drift. It should be defined once, where both platforms share it, and behave exactly as it does today.

Right now both implementation files define SerialPort's destructor (which calls Close), the move constructor, and the move assignment. Each copy exchanges handle_ with kNoHandle, moves lock_, and resets timeouts_. Both files also define the Open overload without rules, which forwards to the five-argument Open with a default PortClaimRules. The bodies are the same text in each file. Close, the five-argument Open and SetTimeouts are each defined in both files, and those stay in their own files. So I am moving these members inline into the class in the header. The header then needs <utility> for std::exchange and std::move. I am also updating the header's opening comment to say that what both platforms do alike is defined there.

The other route would be a shared .cpp file, but that would need build changes for so little code. Inline definitions in the header are simpler. Close is declared in the class, so the inline bodies can call it. Bodies defined inside the class see every member wherever it is declared, and kNoHandle is visible there, since IsOpen already uses kNoHandle inline. Self-assignment still skips the work. A test should check that a moved-from port reports !IsOpen(), that move assignment closes the port it held before, and that the four-argument Open still works on both platforms.